When an imported calendar has a summary or description with a backslash that is not a standard escape, the text comes out damaged. "C:\Docs" is read as "C: ocs", and a backslash before a Greek letter leaves a broken half of that letter. Files from lenient producers often contain such stray backslashes, for example in Windows paths. Import should keep the backslash and the character after it as written, while the real escapes (\\, \;, \, and \n or \N) still decode as before. Users should not lose text on import.

ReadCalendar first runs CheckCalendarStructure and CheckCalendarUtf8 on the raw bytes. It then hands the file straight to icalparser_parse_string. For an unknown escape, libical puts a space in place of both the backslash and the next byte. When that byte is the lead byte of a multi-byte UTF-8 letter, the continuation byte is left on its own. By the time ItemText sees the value, the original characters are gone, so nothing after parsing can restore them. The fix has to happen before libical reads the text.

I plan to rewrite the bytes given to the parser, and only for SUMMARY and DESCRIPTION. In those values, a backslash followed by anything outside \ ; , n N becomes a doubled backslash, which libical then decodes as one literal backslash. Known escapes are copied unchanged, both characters together, so the second character is never reread as the start of a new escape. A backslash at the end of the value is also doubled. In a CRLF file the remaining CR at the line end is not a known escape either, so that case works the same way. Folds have to be removed first, because a fold can fall between a backslash and the character it escapes. The property name is the part before the first ';' or ':' and is compared in upper case. The value starts at the first colon outside a quoted parameter, since a quoted ALTREP or similar parameter can contain a colon. The structure and UTF-8 checks still run on the untouched file.

This changes how \r, \f and \b behave. They are no longer escapes that libical turns into a CR, a form feed or a backspace. They now stay as a backslash plus a letter. The ItemText comment must drop its claim that the escapes are read, though raw CR, form feed and backspace are still handled there. The existing test that used those escapes has to switch to raw control characters: Α, CR, Β, form feed, Γ, backspace, Δ should still give "Α\nΒ\nΓΔ".

A new test should cover a Windows path, a backslash before a Greek letter, the known escapes \, \\ and \n, and a trailing backslash. That is "C:\Docs\temp \θ\, \\ \n\", which should read back as "C:\Docs\temp \θ, \ " followed by a line break and a final backslash.